When the device refuses a request, the error box should give the reason code the device sent back. Today it shows only a fixed message, or nothing at all. The GUI should show the same refusal text as the command-line tool, so users can tell why a read or write failed.

Right now the finish handler in CProbexDoc::OnDeviceNotify asks res::DeviceResultMessage for a resource id. It loads that id as a QString, adds the range split if there is one, and shows an error box. A resource id can only hold fixed text. The new refusal message is a printf format that needs the reason code, and the engine keeps that code in refusalCode. So loading a plain resource can't produce the full message. The string table already provides res::DeviceResultText(result, refusalCode), which fills in the code and returns an empty string on success. The CLI's ResultText uses it too, so calling it here keeps the two front ends in step and avoids a second copy of the formatting.

I build the text as a std::string, append the split as std::string, and convert once when I call ShowMessage. The empty check replaces the old check for a zero id. I read device.refusalCode at finish time. It stays valid until the engine's next request, so I note that in a comment. The string-table tests already cover the formatting, such as code 0x31 giving "(code 31)" and success giving an empty string.